Players can now bind separate view keys (look ahead, right, behind, left), which are unbound by default, but the help screen never mentions them. Someone who binds one has no reminder of it. The help screen also misreports a vehicle table where an action has deliberately been left without a key: it shows the aircraft's key for that action instead. The help screen should follow each vehicle's own bindings, including keys left empty. When view keys of their own are bound, it should list them next to the view-change line. When none are bound, it should look as it does today.

HelpLines starts from a copy of the aircraft table. It then copies over each key of the shown table, but only where that key is non-zero. That made sense when 0 only meant "this table lacks the action". The key-table meaning has now widened: 0 is also "no key" for an action the table does have. Bind now checks HasAction on the table's kind instead of refusing empty slots, and a settings test clears Road's brake outright. With the present rule, a cleared Road brake falls back to the aircraft's F1 on the help screen. So I copy the shown table's key when it is non-zero or when HasAction says the table has that action. Actions the table lacks still take the aircraft's key, which keeps the existing fallback for them.

For the view keys, I don't want to pad the fixed text with four new lines that most players would see as empty. The view keys only appear once they are bound. I turn the returned initializer list into a local QStringList. I collect the bound ones as side label plus key, in a fixed front, right, back, left order, using a small array of pairs, which needs the utility header. If any are bound, I insert one padded line right after the Shift view line. I find that line by rebuilding its text from the same turnKeys string. That lookup depends on the text matching exactly. If it ever drifted, indexOf would give -1 and the line would land at the top, so the two strings need to stay in step.

A test should check three things. With default bindings, the help lines come out unchanged. Binding, say, the behind view on the road table adds exactly one line, directly under the view line, naming that key. A shown table with an action cleared to 0 no longer shows the aircraft's key for it. How k renders a 0 key probably still needs a look.